The code-table name holder is still called KodTablosu, while the project is moving its internal identifiers to English. The routine that resolves a code to its name already expects the new name for the table constants, so the balance report's item heading, closing rows and item totals, which name countries, units of measure and customs offices, no longer build. The report should refer to the code tables under their English name so that everything compiles together again. The report's output must stay exactly as it is: the same lookups, the same cells, the same text.

In BalanceReport, kodAdi is used to turn raw codes into readable names in several places. HTMLKalemBaslik uses it for the origin country (MENSEIULKEKODU against ULKELER) and the unit of measure (OLCUBIRIMI31 against OLCUBIRIMLERI). kapanisSatiri uses it for the sending customs office (GONDERILENGUMRUKKODU against GUMRUKLER) and the unit again. The Satir overload of HTMLKalemFinalize uses it twice on KalemOlcuBirimi, once for the "Toplam Çıkışlar" row and once for the "Kalan Bakiyeler" row. All of these pass the table as KodTablosu::something.

The need comes from the shared lookup. KodAdiGetir now checks its table argument against CodeTable::ULKELER, CodeTable::OLCUBIRIMLERI and CodeTable::GUMRUKLER, and it throws a DatabaseError for anything else. Its parameters have also become table, code and found. So the holder is now called CodeTable, and a report that still says KodTablosu will not compile. The same sweep renames other identifiers: ad() becomes name(), calistir becomes run(), baglandi becomes connected, and metinEsitKosulu becomes textEqualsCondition.

The fix is a plain rename at the six call sites. Only the qualifier changes. The members ULKELER, OLCUBIRIMLERI and GUMRUKLER keep their Turkish names in KodAdiGetir, so I keep them here as well. I could add an alias so that KodTablosu keeps working, but that would leave two names for one thing and go against the point of the sweep. Renaming the members too is out of scope, because the lookup still compares against those exact names. The kodAdi helper, the column names and the Turkish labels all stay as they are.

The runtime behaviour is the one thing that must not drift. KodAdiGetir compares table strings and throws for any unknown table. So if CodeTable's members carry exactly the values KodTablosu's members did, the lookups go to the same tables and the output is unchanged. I should confirm that by looking at the definition rather than assuming it. Empty codes are still handled in KodAdiGetir, which returns an empty string and sets found to true, so empty cells look the same as before.

Beyond this file, I need to check that no other caller still uses KodTablosu. A search of the whole project should find nothing left after this. The QSqlRecord overload of HTMLKalemFinalize needs a look too, in case it refers to the table names some other way. Any test that builds a report or calls KodAdiGetir with these constants has to use the new name.

A test should pin down that the report's HTML is identical for a fixed set of data. That means the country name in the item heading, the customs office name in a closing row, and the unit name next to both the total and the remaining amounts. It should also cover an empty unit code, where the cell should show just the number and a trailing space. Finally, a test should show that KodAdiGetir still raises its "bir kod tablosu değil" error for a table outside the three.